The channel tree's menu can add a playlist file or a playlist web address, but not a provider account with server, user name, password and User-Agent. Users with such a subscription need a direct way to add one from the tree's menu, just as they add playlists.

The main window builds the tree's menus from a THandlers set. Today it routes AddPlaylistFile and AddPlaylistUrl to TMain, and those reach the sources controller. The controller asks the view through TSourcesPort, and the window answers through prompts_. TSourcePrompts is gaining AskAccount, which takes an optional account to fill in. So in the window I need a new AddAccount handler running mnuAddAccountClick. I also need an AskAccount override that passes std::nullopt, because the menu only ever adds a new account. Editing an existing account happens inside the sources dialog instead.

The port's default for AskAccount returns nothing. Other views that do not override it probably still build, but they cannot add accounts. The controller adds nothing when the prompt is cancelled. A test should check two things. Accepting the prompt should add an Account source through the controller. A cancel, or the port's default, should leave the source list unchanged.